The profile reader copies every line into its own string and builds lower-cased copies of section and key names for each look-up. That is slow on large profiles and on repeated reads. I want reads to stay as fast as possible without changing any result. In particular, after any sequence of writes, what the object returns must equal what a fresh read of the flushed file returns. That has to hold even when the file's last line has no line end.

Today `IniFile` reads the file through an `ifstream` and stores each `Line` as an owned `text` and `eol` string. Sections and keys sit in `unordered_map<std::string, size_t>` keyed by lower-cased names, so each look-up builds a string. I plan to hold the file in a single `text_` buffer read with `open` and `read`. Lines become spans into that buffer, and new lines are appended to it. Names will be hashed and compared case-insensitively through a transparent hash, so a `string_view` look-up copies nothing. Keys go into one flat `keys_` vector, with each section owning a range of it. I prefer this over per-section maps, which would keep one allocation per key.

The risk is that the in-memory index drifts from what the written file parses to. A few cases matter. An append after a last line without a line end must not merge into that line. A section written as `A]x` produces a header that reads as a second `[A]`. Since only the first section of a name is used, both `A` and `A]x` must then miss its key. Folding must cover ASCII letters only, so `\xC1` and `\xE1` stay distinct sections. `C` and `c` are one section, and a later `SECOND` overwrites `second` there. A key written with blanks reads back stripped, while a look-up using the blanked name misses. The last-section cache also has to be dropped on every write.

The test writes all of these cases with `OnFlush` and flushes. It then checks that each read gives the same answer on the live object and on a freshly opened file.